In the channel window, an action that shows a message box can write stale rows back to the image. The box lets the image change behind it, for example a screen reader pressing Clear, and storing those rows can undo that change. Edits, messages and the final view should happen in a safe order.

Today the handlers run the chann_view.h rules on the image and the View, then show that View, store the edits through the image's owner, and only then show the messages. A message box is modal but not inert: while it is up, the window's own handlers can still run. A screen reader pressing Clear is one case, and it changes the image. The edits an action carries are whole rows worked out before the box, so storing them afterwards can quietly overwrite what changed meanwhile. I want to interleave instead. Each edit is stored after the messages that precede it, and the View the rules left is shown last. If the image changed behind any box, the action stops there and its remaining edits are dropped. Reworking the edits into per-field deltas would be a bigger change to the rules.

I need some way to tell that the image changed during a box. That probably means a revision counter or similar on the owner, which still needs a look. A test should start an action that shows a box, clear a channel from inside the box, and check that the clear survives and the later edits are not stored.